Clearing an image-info record is supposed to return it to the state of a freshly constructed one, because the manager clears its metadata after every save. Today Clear resets only the fields it names one by one. Any field it misses can carry stale metadata into the next save. Clear should reset every field, including ones added later.

Right now TkelImageInfo::Clear empties nine string members in place so they keep their allocated storage. It then copies each of the scalar members from a static default-constructed kCleared instance: Version_, FileFormat_, FileSize_, DateTime_, the resolution, position, page and aspect fields, and Modified_. It only covers the members it lists by hand. Whenever the class gains a member, this function has to be updated too, and nothing enforces that. A forgotten field would quietly survive a Clear and leak into the next save. I would rather rebuild the whole object with *this = TkelImageInfo(), so that the default constructor stays the single definition of what "cleared" means. Assign already relies on plain assignment, so this fits the class as it is.

The cost is that the strings no longer keep their capacity across saves, because the temporary's empty strings are moved in. That is a small allocation on each save, and being correct matters more than that saving. The comment about working in place and the static kCleared instance both go away. A test should set every member, including the strings and Modified_, to a non-default value, call Clear, and check that each member equals its value in a default-constructed TkelImageInfo.